The scale-check test support exposes three helpers in its header: the layout describer, the layout comparer and the frame-of-size builder. Only the check's own code uses them, and they pull Qt image and string-list includes into every test that includes the header. They should be private to the support source, so the header offers only the scale check itself. Behaviour must not change.

Right now the support source closes its anonymous namespace just before `layoutOf` and reopens it after `frameOfSize`. That gives `layoutOf`, `layoutDifferences` and `frameOfSize` external linkage, and the header declares them with their comments and the `most = 12` default. That is the only reason the header includes QImage and QStringList. I want the three functions to sit inside the one anonymous namespace, so I drop the close and reopen around them. With no separate declaration left, the default for `most` moves onto the definition, and the header comments move above the definitions. The `layoutOf` comment should describe what `describe` actually records: reading order, whether fixed, and layout margins and spacing. That still needs checking against `describe`. The source then includes QImage and QStringList itself. The header swaps them for QList and QString, which the remaining declarations, probably `ScaleCheck`, still need.

Before I do this, I need to grep the other tests for calls to `layoutOf` or `frameOfSize`. Any such call would stop linking once the functions become internal. Each function also needs a user inside this file, or the compiler will warn about an unused internal function. They are already defined above the run-check code that calls them, so ordering is fine. There is no behaviour change, so the test is simply that the existing scale checks still build and pass, and that no test outside this file refers to these names.